The host of a page's components has no way to learn that a component was edited. It needs to know when something the page file keeps changes: bounds, or properties set by a component's setters. That lets it mark the page as modified and offer to save. Pure view activity must not count as an edit. This covers selecting a component, toggling its move outline, and the geometry notices a widget gets when it is first shown. Otherwise merely opening or clicking around a page would flag it as unsaved.

Today TComponent funnels everything through Paint(), which lays the parts out over the bounds, or defers that while an UpdateGuard holds m_updateDepth above zero. Many callers use Paint(): setBounds, setSelect, setContourVisible, the UpdateGuard destructor, moveEvent and resizeEvent. Some of these are edits and some are only view changes, and nothing tells the host either way. I want the host to hear about edits through a componentEdited(TComponent&) call on ComponentHost. Test fakes like FakeHost will need an empty override, and other hosts still need a look.

I'll split Paint() in two. A private layOut() keeps the current body. A protected noteEdited() calls m_host->componentEdited(*this) when there is a host. Paint() becomes "note the edit, then lay out", so subclass setters that already call Paint() after a visible change report it without touching each one. Selection, contour visibility and the deferred flush in UpdateGuard switch to layOut(). The guard flush must not re-report, because Paint() already reported the edit before deferring. For values a component stores but doesn't show, I'll add an assign() helper that compares, stores and notes only on a real difference.

Geometry needs care. setBounds notes an edit only if the new rect differs from geometry(). The events can't just notify unconditionally. A widget shown for the first time gets a move event whose old and new positions are equal, so moveEvent notes only when oldPos differs from pos. For resizeEvent, the first resize reports an invalid oldSize, so it notes only when oldSize is valid and differs. Moving a component through setBounds may notify twice, once from setBounds and once from the events, so hosts should treat the call as idempotent. Tests should pin down that selecting, toggling the contour and first show raise no edit, and that a real move, a real resize or a changed assign() raise one.